The project-selection dialog and the room survey window call into the update dialog's own header to start an update check. This ties dialog code to update UI internals. They should reach update checking through one app-level entry point, with the same behaviour as before.

Today TAuswahlProjekt includes update/FormUpdateCheck.h so its Update button can call UpdateAufAnfrage(this). When the result is UpdateErgebnis::ProgrammBeenden, it calls beenden(Modal::Abort), because a started updater replaces the program. TRaumAufmass::Eroeffnen does the same kind of thing with UpdateCheckZeigen. The result enum is also declared in that dialog header, so any caller has to pull in the whole update UI. I want a small app-level module, UpdateModul, that owns the entry points, AufAnfrage and CheckZeigen. I move UpdateErgebnis out of the dialog header and have FormUpdateCheck.h include the new header, so the dialog still sees the enum.

Both callers switch their include and their calls. The button keeps its logic unchanged: it ends only on ProgrammBeenden. KeinUpdate and Angeboten still leave the dialog open. Eroeffnen still returns false only when the start-up check is enabled and reports ProgrammBeenden. Any other callers of the old free functions still need a look. A test should confirm that each result value leads to the same outcome as before.